Global options only work before the subcommand today. Something like `vantic_gate_host status --json` does not apply `--json` to the tool; the flag just reaches the command as one of its arguments. Users expect global options to work wherever they stand on the line. `--gate` should also take the address as a browser shows it (`http://HOST[:PORT]/`), and the error for a bad address should list the accepted forms. The stop wait and the poll interval should be tunable from the environment, like the other limits, through `VANTIC_GATE_HOST_STOP_WAIT_MS` and `VANTIC_GATE_HOST_POLL_MS`.

Right now main scans argv with a shared index `i` and stops at the first argument that does not start with "-". That argument is the command. Everything from there on is copied as-is into `args`, and `i == argc` means there is no command. So `--json`, `--gate` or `--usb` after the subcommand are never seen as global options. They go to the command, which treats them as its own arguments. Before the command, any unrecognised dash argument is a usage error.

I want one loop over all of argv. Every argument that is not a global option goes, in order, into `args`, and "no command" becomes `args.empty()`. This keeps option parsing in this one place. The other choice would be to teach each subcommand to spot and forward global flags, which would spread the same logic across every command. The per-command table and the transport abstraction both point the other way. I use `before_command = args.empty()` to tell the two positions apart. Before the command, an unknown dash argument is still a usage error. After it, the argument belongs to the command, which can have options of its own.

I have to treat `-h` and `--help` differently. `--help` prints the usage wherever it appears. That is fine, because a long option that spells "help" is very unlikely to mean anything else. `-h` is short enough that a subcommand may want it, so I only take it as help before the command. One edge case is real: a subcommand argument that happens to match a global option, such as `--json`, is now taken as global. That is the point of the change, but it means no command may reuse those names. Another: `--gate=` and `--usb=` after the command still set `chosen`, so the environment fallback is skipped just as it is when they come first.

For the address, parse_endpoint now strips a leading "http://" and a single trailing "/", and rejects any other path. The usage message should name the forms it accepts: HOST, HOST:PORT, [IPV6]:PORT and http://HOST[:PORT]/. I put that message in a braced block because it no longer fits on one line. The two new environment limits go into the same table as the existing ones, pointing at `globals.command_limits.stop_wait` and `.poll`. A value that is not a number then gives the same "takes a number of milliseconds" usage error as the others. I still need to check that `Globals` now has a `command_limits` member with those fields, and that the commands read them. I also need to update the file's header comment, which says global options come before the subcommand as with git.

A test should check that `status --json` behaves exactly like `--json status`, for both HTTP and USB. It should check that `--gate` works after the command and that `-h` after the command reaches the command rather than printing usage. It should also cover the error cases: `--help` anywhere prints usage and exits 0; an unknown dash argument before any command is a usage error; a line with only global options reports "no command"; `http://host/` and `http://[::1]:8080` parse but `http://host/x` is rejected with the new message; and non-numeric values in the two new variables fail with a usage status.